The status codes and session states are each listed by hand in several places. The test's DocumentedStatus and DocumentedState switches, the tool's status and state tables, and the agent's status and state tables all carry their own lists. Their wording also drifts: the agent and the tool describe the same status differently. A code added to the header can be missed in one list. We want one authoritative list of names and meanings that every consumer agrees on, so that a new status or state is documented once.

Right now DocumentedStatus is a switch over the twelve CGD_ERR_* and CGD_OK codes, and DocumentedState is a switch over the twelve CGD_STATE_* values. Each returns true only for the listed cases. The tool has its own kStatuses and kStates arrays, and the agent has a third copy that carries longer meanings. Each file keeps its list alongside the others with nothing linking them. The test checks against its own private idea of "documented", not against what users are actually shown.

I'm moving the names and meanings into one shared header of name tables, plus a lookup helper and a count macro. I'll point all three places at it. In this file each switch becomes a lookup that returns non-null. I could have kept the switches and added a static check against the tables, but that keeps the duplication and only moves the drift check elsewhere. The agent still needs its own mapping from status to Errc, so it keeps a small status-to-Errc table that no longer carries names or meanings. The tool's status_by_name iterates the shared table directly. The meanings differ today, so I have to pick one wording for the shared table, and anything that prints meanings will probably change its output.

The types need watching. Status codes come in as int here, long in the tool and int in the agent, and states come in as unsigned. The lookup's value parameter has to accept all of these without sign surprises. A test should pin down that every code in the header is found in the tables, that an unlisted value returns null, and that the tool and agent report the same name for a given code.